Today only the new-tab launcher hides pages the logged-in user has no menu right for. Other roads still open those pages: another tab asking for them, the start-page restore of tabs saved by a user with more rights, and the device configuration. Every way of opening a page should respect the same rights.

The check against the menu-rights mask lives only in the launcher (CNewtab), which tests CAppContext::nUserRight against each tile's bit. CPageTabs::slot_TabOpen only checks that m_main and m_pages exist. OpenTabByType refuses the device configuration and nothing else. A saved start page from an administrator therefore reopens pages a restricted user could never pick. The clean fix is one rule that every road asks, UserRights::MayOpenPage, which maps each tab_type to its bit and always allows the home tab. Patching bit tests into each caller would let the rules drift apart.

OpenTabByType should return 0 for a forbidden page, like the device configuration, so a refused page is treated as not restored. slot_TabOpen should return before touching bTabFlag. ChildTabWidget, the launcher and slot_ShowRemoteConfigure need the same check. A test should pin down that a forbidden type yields 0, opens nothing and leaves the tab count unchanged.